Today `-N` (read a chip's fingerprint) and `-U -t RECOVER` only print "… is not available in this version of Updater" and exit 1. A device whose firmware is broken therefore cannot be identified or brought back without other tools. I want `-N -s <port>` to print the chip's four-word identifier. For `-U -t RECOVER` I want the device's firmware rewritten through the chip's boot ROM, on both our LPC and i.MX parts. When no chip answers, each command should still fail with one plain error and a non-zero exit, so scripts can tell nothing happened.

Right now the Updater class only knows the normal path through Update_Firmware. That path needs a running device that can be found by serial number. The command-line front end sends both the fingerprint command and the RECOVER transport to a small `_unavailable` helper, which prints an error and returns 1. So the class needs two public entry points. Get_Fingerprint fills a fingerprint from a named serial port, and Recover_Firmware runs the whole recovery. Both have to work on a device that does not run our firmware. That means talking to the boot ROMs directly: the LPC ROM over the serial line, and the i.MX ROM over its HID channel, which the user names with "USB" as the port.

The identifier is four 32-bit words, and their order matters, because they are shown and sent to the update server in that order. A small Fingerprint struct with a zeroed `words[4]` keeps this explicit and avoids a bare array in every signature. I declare it before the Tervane namespace, next to the class, so main can create one. I also add `cli::_display_fingerprint`, which prints it as "[ %08X %08X %08X %08X ]".

Probing tries LPC first, because that costs only a serial handshake. i.MX comes second, because it has to send the live loader. That loader comes from bird_file, or else from the image the store or server holds for the serial number; 0 or 0xDEADDEAD means the default recovery image. After a fingerprint-only read the loader has to restart, so I give the call a reset_after flag. Recover_Firmware must know which probe answered, so the instance keeps a `recovery_chip` member: 1 for i.MX, 2 for LPC. I keep the per-chip steps as static protected helpers, all but the LPC probe taking the display, matching `_validate_birdfile`. The loader transfer returns aErr so it can tell "no channel" apart from "a block failed". Loaders without a start block jump to 0x20000400.

The LPC write path has one trap. The ROM copies whole copy-length units from its RAM buffer. So the leftover part of a piece must be padded with 0xFF, or bytes from the previous piece land in flash. Every sector reached by the full copy must also be prepared, not just the ones the data covers. The pieces for sector 0 go last, after a full erase, so a half-done run does not leave a boot vector pointing at missing code.

The CLI tests that now expect the "not available" text must change. Using /dev/null with network isolation, `-N` should print "Got no response from chip", and RECOVER should print "Could not get Device Identifier". Both should exit non-zero and show each failure only once. Testing the LPC piece padding and sector range on its own, with a fake chip, would probably be worthwhile too.